The memory-backed serial port that the link and update tests drive is currently part of the fuzzing harness, so these tests borrow fuzzing code for ordinary unit testing. It should become a normal part of the serial layer, usable outside fuzzing. Each test should also attach that port to its link explicitly and keep every wait on the virtual clock from the start, so nothing in setup can fall back to the real port or real time. When a test ends, it should leave no clock override in place for later tests. These tests then stay deterministic and do not depend on fuzzing internals.

Today the parts tests include a top-level "MemoryPort.h" and reach everything through the `fuzz` namespace: `fuzz::kEscape` when a Script escapes data bytes and emits control codes, `fuzz::ResetMemoryPort` when a script starts, `fuzz::MemoryPortEvents` and `fuzz::PortOp::Write` when counting writes, and `fuzz::VirtualNowMs` for the keep-alive timestamps. The memory port is really a serial-layer test double, and naming it after the fuzzer ties every consumer to that harness. I am moving it to live beside the other serial code, under serial/memory, in its own `memport` namespace, so that link and update tests can depend on it without pulling in fuzzing code.

In this file most of the work is renaming. The include moves into the sorted block after serial/SerialLink.h, and each `fuzz::` qualifier on those symbols becomes `memport::`. The logic of `WritesOf`, the record-write counts in the stop and file-changed tests, and the escape handling in `Script::Data` and `Script::Code` stays as it is. The `Progress` observer still timestamps `KeepAlive` from the virtual clock, and `VerdictWaitsSixReadsThenGivesUp` still expects the wait to be at least 6 × 2000 ms and less than 6 × 2000 + 5000 ms.

The behaviour change is in the `PartsTest` fixture. Right now the constructor only registers the fake USB port "ttyMEM" and sets `link.deviceDir`. The link's port and the clock are whatever the process already has until a test calls `script.Start()`. I want the fixture to point `link.port` at the in-memory port explicitly, so the link never reaches a real port backend. I also want it to start an empty Script at once, so that even `OpenAdapter`'s discovery step runs on virtual time. I could instead make each test start its script before anything else, but that repeats the same setup everywhere and is easy to forget. Starting an empty run in the fixture fixes it once.

There is one edge case to check. `Script().Start()` passes the data pointer of a temporary that dies at the end of that statement, and `Start`'s own comment says the script must be kept alive by the caller. The script is empty, so the size is zero and nothing should ever be read through that pointer. Still, I need to confirm that `ResetMemoryPort` only stores the pointer and size and never reads past the size. Each test that calls `script.Start()` later replaces this empty run with the member Script, which does stay alive.

Teardown must undo the clock change. Starting a run probably installs the virtual clock globally, so the destructor should call `UseClock(nullptr)` after `link.ClosePort()`. That keeps later suites from inheriting virtual time. The order matters: closing the port while the virtual clock is still active keeps any waits during close on virtual time. I also need to find the other users of the old header and namespace, such as the fuzz targets and their build entries, and update them. Otherwise they will fail to compile once the file moves.

The existing tests already pin down most of the behaviour. `OpenAdapter`'s check that the last port event carries `protocol::BaudRate(model)` shows that discovery goes through the memory port. The verdict test's timing bounds show the waits use the virtual clock. What I would add is a check that a test leaves no clock installed after teardown, so that a missing reset shows up as a failure instead of a flaky later test.